The test ThreeUnansweredVersionCommandsInARowGiveUpTheDevice assumes this device's round-robin turn comes on the first poll tick of each round. The round-robin position is process-wide, so the test is fragile and can fail depending on other tests. It should pass regardless of where the rotation starts.

Each round currently calls pollSonaventData exactly twice. The first call is meant to queue "VERSION\r" on the device's turn, and the second is meant to let the pump send it. After that, the test expects getTimeoutCount to equal 2 * round - 1. The round-robin position belongs to the process, not the controller instance, so an earlier test or an earlier round can leave it pointing at another device. Then the first tick does not serve this device, the command never goes out, and the timeout count is off.

I can't reset the shared position from the test, so I'll tick until the device's poll state becomes kPollWaiting, with a cap of three ticks so a broken controller can't hang the test. After that, one extra tick lets the pump send. The cap should probably cover the number of devices in rotation, which still needs a check. The count, timeout and poll-state expectations stay the same.